When a connected display stops answering partway through a send, the application does not handle it cleanly. This happens both when new content is sent and when a control command such as the LED test is run. The operator should see exactly one message about it. The panel and dialog should close, the display should be marked as not connected, and no serial port or socket should stay held for it. After a content send, the display's icon should still show the line just sent rather than lose it. This matters because a silent display otherwise leaves a stale link and a confusing screen.

The test fixture can inject a fault on a display's line. I plan to use a single silence, `sim::Fault::Silence().Times(1)`, which makes the display fail to answer once. Two paths have to survive it: the Content panel's send button and the Control panel's LED Test button. For a silent reply, the outcome I want is the same on both paths. The panel goes hidden, `DialogOpen` is false, `Connected` is false, and exactly one new message box appears. The message count is compared against what the prompter held before the send. Every entry in `SerialSlots` and `SocketSlots` must be back to zero `Users`, so the link is actually released and not just flagged as closed.

The content path has one extra rule. The icon keeps what was sent: `ContentShown` stays true and `ShownLines[0]` holds the new text. The display may have received the line before going quiet, and the icon is the operator's record of what was pushed. I still need to check how the send routine orders its updates, so that the icon is refreshed before the failure is handled and not rolled back by the disconnect. I also need to make sure the error is reported only once and not once per retry or per layer. The test covers slot 2 for content and slot 0 for control, so the disconnect must not depend on which kind of link the slot uses.

Alongside this, I'm doing some panel polish. The LED Test button and its memo shift slightly so they fit the group box. The memo's viewport background fill is turned off instead of using `setBackgroundVisible`. The Control button on the display group gets a hint. To let the layout be reviewed, the diagnostics test now grabs the whole form as well as the diagnostics group box, saved as `main_diagnostics_` plus the address.